The setting "Maximal mögliche Preisart" limits the price types offered. Today the highest allowed type is probably only found when the setting and the stored name of the price type match letter for letter. A value like "i1" or " i1 ", or a stored name like "i1  ", should select the same type. Names should compare the way the database compares them: trimmed and ignoring letter case. The offered list must still show each type's name as stored.

Lese_Vorgaben builds `preisarten` from TPreisart and cuts the list off at the type named by the setting "Maximal mögliche Preisart". The existing test only covers a setting that matches the stored name exactly. I suspect the lookup compares the raw strings in C++. The database ignores letter case and surrounding blanks when it compares names, so the program and the data disagree about which type is meant. When the comparison fails, the user likely gets the wrong list or the full list. I want the lookup to trim both sides and ignore case, so it agrees with the database rather than demanding exact input. I still need to look at the lookup itself.

The test should cover several cases in a loop, with a SCOPED_TRACE for each. The setting "I1", "i1" and " i1 " should each give the list from EK to IB. A stored PABez of "i1  " for PAID 7 should still match, and the list should show "i1" (trimmed, in its stored case). "ek" should give just EK and IB. Each case first sets PABez of PAID 7, to "I1" unless the case gives a stored name, so the rows do not leak into one another. Since "EK" appears as well, the match also works at the first type, not only at I1.